The new firmware main routine and its mode loop call many firmware routines that are not written yet: display-page and message output, key reading, mode entry and exit, start-up state, application data, list selection, the input screen and every application. Until they exist, the main routine cannot be linked or run. It should run in the emulator now, with each missing routine doing the least its caller needs. Whenever the loop would read keys it should wait for a key, so that the machine harness can type into it and a stop request always reaches it.

This file holds the temporary bodies of routines that later parts of the firmware will build. Today it has only a few routine-table slots, such as ScannerClassNotYetBuilt, which sets R[2] to the syntax error code. The mode loop in the firmware main routine needs far more. ReadInputKey calls VramToLcd, ShowEmptyInputHint and GetKey. The statistics, vector and ratio loops call ProcessCalcKey, RunListEditor, RunVectorElementScreen, IsStateDisp19Or20, SelectFromList, EnterMode and RunRatioMode. Start-up and mode dispatch reach the settings, work-area and app-data routines and the remaining Run…Mode entries. I give each a body here, declared through the real headers so the signatures match what later code will define.

Most bodies can be empty or return a neutral value. FinishModeRun returns MODE_Main, so the mode stays. SelectFromList returns 0, so no list item is picked. ProcessCalcKey returns 1, and the settings and clearing routines do nothing. IsStateDisp19Or20 is small enough to write properly, as StateDisp 19 or 20, because RunVectorInput branches on it. The real question is liveness. A loop whose every routine returns at once spins forever and never gives the host a chance to step in. The harness only learns the firmware is idle when a redraw arrives while the mailbox request is RequestKeyWait, and a stop has to find the firmware inside a wait.

So every routine that would read keys waits for one key through the mailbox. It sets the request to RequestKeyWait and calls WaitTicks(4000, 0.125), the same way the cursor-blink wait does. I put this in a single helper and call it from GetKey, RunCalculateMode and each application body. GetKey then returns 0 because no key tables exist yet, so every key is swallowed. The other choice was to make the mode loop itself wait on each pass. That would put extra behaviour into the real loop that has to come out again later, whereas these bodies are deleted wholesale.

Edge cases come from checking that every path through each loop reaches a wait. In RunRatioCase, SelectFromList returns 0 without waiting, but the path then runs RunRatioMode, which waits. In RunStatisticsInput, the branch for StateDisp 0x12 waits in RunListEditor, and the other branch waits in GetKey. RunVectorInput waits either in RunVectorElementScreen or in GetKey. Because no key ever comes back as Home or Back, none of these loops ends, which is what I want for now.

A test should start the machine on the firmware main routine and check that it goes idle at a key wait, that pressing a key produces another key wait (KeyWaits goes up), and that stopping the machine returns promptly from that wait.